The tests still treat the race store as an open container. They assign whole record vectors, push records straight onto it, clear it and set net times through direct member access. Once the store stops exposing its record list for writing, these server tests, and the tests that build results or write files, have to fill and read it through its own interface. Their race setups and checks should stay exactly as they are.

The server fixture seeds the store by assigning four records to data.Records: racer 7 with two laps, the race start, and racer 8 with a 2 s penalty. It also sets MaxLap to 2. The stalled-client test then pushes 8000 extra first-lap records onto data.Records so that one event outgrows the stalled reader's buffer. Both rely on the vector being public and writable. If the store is to guard its records, these writes have to go through it.

I'll use ReplaceRecords for the whole-list setup. For appending and clearing I'll use small test helpers from a shared StoreSetup.h, AppendRecord and ClearRecords, so each test file stays free of how the store adds a single record. The same pattern applies in the builder, data-file and list-model tests: reads become records(), and the net-time seeding goes through SetNetTimes with one value per record. Record order and content must not change. The 8000-record loop should still produce the same oversized event, and the fixture's four records should still give the same served results, so the existing expectations hold without edits.